The benchmark's scenes today are only a large source and many small quad grids. They say little about what the update tool costs per object, or what rebuilding a tiny clone costs. They also miss realistic files with texture coordinates, normals, materials, smoothing and mixed face forms. Scenes that expose these costs are wanted.

The scene header's SceneKind today has kOneLargeSource and kManySmall. SceneShape describes each part as a gridSide by gridSide grid of vertices. Those scenes mostly measure throughput per byte of vertices and quads. They cannot separate fixed per-object overhead from per-byte work. They also never touch vt, vn, usemtl or s lines, or the v/vt, v//vn corner forms the parser has to handle. I'm adding four kinds. kTriangles and kMillionTriangles use one-triangle parts with every fiftieth a clone, and the second has five times the parts. kTrianglePairs puts each source next to its clone, to isolate the per-clone rebuild cost. kMixed varies part sizes, corner forms, materials and smoothing, with every second part a clone.

Adding new kinds is better than stretching kManySmall's gridSide down to its minimum. A tiny grid still writes quads and only v lines, so it wouldn't reach these paths. gridSide's meaning shifts per kind, so its comment has to say so: for kMixed it is the mean of the sides, and the one-triangle kinds ignore it. In the writer, a mixed part's side is clamped to at least 2 so that small gridSide values still give real faces. SceneName and the benchmark's scene list probably need entries for the new kinds. A test should check that each kind writes the expected number of objects and clones, and that the clones' names point at the part before them.